The base overburden of a bearing check (q₀ = Σγ·h) can come out differently for the same section depending on where it stands. If a sea layer's middle lies exactly on the L.W.L., the layer should weigh submerged. At large absolute levels, binary noise in the midpoint puts it just above the L.W.L., so the layer takes its weight in air: 168.946 instead of 89.442. The printed thickness can also drift. Results and the printed formula line must not depend on where the section is placed.

In base_overburden, each sea layer at or below the seabed gets its thickness as the raw difference of its top levels. Its weight is chosen by comparing the raw midpoint (top + bottom) × 0.5 with zw, the L.W.L. At levels like -37743.912 and -37753.850, the binary midpoint sits a hair above -37748.881, even though the printed levels put it exactly on the L.W.L. The strict ">" then picks unit_weight_air. The thickness carries the same noise into rnd(thickness × gamma) and into the term text.

Other places are being made to treat level differences as printed lengths through engine::shown_length, for example hw_at_seabed and the working-layer records. So I will do the same here rather than add an epsilon of my own. The thickness becomes shown_length of the top-level difference. The side test becomes shown_length(midpoint − zw) > 0, so a midpoint that lands on the L.W.L. as printed rounds to zero and weighs submerged. The existing rnd-based seabed filter stays as it is. I need to include pressure_helpers.h for shown_length. The strict ">" must stay as it is, so that zero still means submerged.

The test should run one two-boundary layer, γ 17 in air and 9 submerged, at two positions. The first is 4.969 to -4.969 under an L.W.L. of 0. The second is the same layer shifted 37,748.881 m lower. Both must give q = 89.442 and a single formula line reading 9.000×9.938 = 89.442.